The communication test dialog only shows a heartbeat bar and "OK" or "NO" for the latest attempt, repeated every 100 ms. It should also name the instrument under test and keep a running count of OK and NO attempts with an error rate. Then a flaky link shows up as a proportion instead of a flicker.

Right now the dialog holds a description string, the command host, the progress bar, the result label and the timer. Each tick overwrites the label with the outcome of that one attempt. Nothing records how many attempts passed or failed, so an intermittent fault is hard to judge by eye. The description is already stored, so I can show the instrument's name in its own label instead of tucking it into the window title. I want two integer counters, ok_ and no_, starting at zero. tick() bumps one of them and then calls a private showCounts() that rewrites a counts label.

The error rate must handle zero attempts without dividing by zero. The counters can be plain ints, since one run won't get near overflow at ten attempts a second. Tests need access, so I'll add accessors for the two labels and the counts. A test should check that the instrument label names the chosen instrument, that okCount plus noCount equals the number of ticks, and that the displayed rate matches. The constructor and tick in the implementation file still need the matching update.